Whether a channel record counts as empty is decided in more than one place, each with its own byte checks on the receive frequency. Today the working-copy check can drift from the channel model's own rule. Empty-channel detection should follow one shared definition everywhere.

At present, IsChannelEmpty for a RecordCopy reads the receive-frequency bytes at record::kRxFrequency. It calls the record empty when the first two bytes are 0xFF (erased) or when all record::kFrequencySize bytes are zero. That is a hand-written copy of a rule that the channel model in image/channel.h owns. Other callers are moving onto Channel: bulk field edits, ClearRecord and CSV import. Their idea of "empty" has to match this one, or a channel could be skipped in one path and edited in another.

I want this overload to hand copy.bytes to the channel header's IsEmptyRecord instead of restating the rule. I am not keeping a second copy next to it. That means including image/channel.h. The RadioImage overload probably goes through this one, but that still needs a look. A test should pin down both cases: an erased (0xFF 0xFF) receive frequency and an all-zero one both count as empty, and an ordinary programmed record does not.